The wave editor's file commands "Copy to file" (32810) and "Insert file" (32811) do nothing yet. Neither is handled, routed or enabled. Users need to write just the selected range to a file of their choosing, in any format the plug-in manager can write. They also need to bring another audio file's contents in at the cursor as a single undoable step. These are basic editing workflows, and they should work with the same writers, progress dialog and error messages that saving already uses.

Today, saving funnels through WriteDocument. It handles the editor's own store files ("qwf") by copying the store. Any other path goes through a FilteredOutput writer under the progress dialog, rendering a copy of the document's state made with CopyWithOwnEffects. The code that reads the link source under g_saveHooksMutex is duplicated in SaveAs and WriteDocument. Copying only the selection would need a third copy of that logic, and the rendering part is tied to document->State().

I'll split out a WriteThroughWriter that takes an explicit CEditState, path and optional writer. When it is given no writer, it asks the link for one suited to the path's extension. It reports failures to the user, and after a successful write it tells OpenSourceRegistry to forget the path, so later opens read the new file. WriteDocument keeps the store-file branch and then delegates. CopySelectionToFile can build a state for the selected range and pass it through the same path, without marking the document saved or touching m_path.

A public static PluginMgrLink() replaces the duplicated lookups, and the file commands code can use it too. For Insert file, the view shouldn't know how sources are opened, so I'll add a settable SourceOpener that the editor installs. Opening sources from a path is in the document-opening code, probably also where tellCannotRead and sourceServices get factored out for reuse. The opener returns null after the user has already been told why, so InsertFile returns false without a second message.

IsFileCommand has to join HandlesCommand, RunCommand routing and the OnCmdMsg enable path, with enabling based on FileCommandEnabled. Copy should need a non-empty selection, and both commands should be disabled during playback. Tests should check that an empty or absent selection disables Copy. They should check that a missing link or writer fails with the writing-error message. They should check that a copied file holds exactly the selected frames. Finally, an insert should land at the cursor and be undone by a single undo.